The per-cell work of a run is split into several phases, and those phases need to pass intermediate values to one another. Some of these values must survive from cell to cell and from generation to generation, while others are recomputed for each cell. The run state has no place for them today; beyond the per-cell raw value there is nothing. I want the run state to carry all of them, starting at zero, so that each run is self-contained and a fresh run behaves the same every time.

Today `RunState` ends its per-cell section with `RuleVal`, the cell's raw new value, which goes back to 0 when a cell finishes. Nothing else that the per-cell phases share lives in it. The kernel slot results, morph selects, neighbour sample values, rule pipeline values and MIDI counters therefore probably sit in locals or in shared storage somewhere else. That does not work well once the phases are separate steps. A value that has to carry over between cells or generations needs a home that lives as long as the run. One shared copy would also make two runs affect each other.

I am adding plain `int32_t` members to `RunState`, each initialised to 0, in two groups by lifetime. The first group is kept across cells and generations: the `OrxBase` and `OrxVal*` kernel results, named after their selectors (the numeric suffixes are unclear beyond that), `MorphOffset`/`MorphIndex`/`MorphGate`/`SparseMask`, the previous-neighbour values, the rule pipeline values and `MidiLive`/`MidiLive2`/`MidiSpread`. The second group is computed afresh per cell before use: `NbOnes`, `NbSum`, `OrxSum`, `RuleScore` and the rest. Both groups sit together in one struct, not in a struct per phase, because the phases read each other's values. I also leave section headers for the further kernel and rule values still to come.

The main edge case is lifetime. Unlike `RuleVal`, the kept values must not be reset at the end of a cell. Any phase that reads a per-cell value has to write it first in that cell. Every place that currently uses these values still needs a look, so it can be changed to go through the run state. A test should pin down that a fresh run gives the same output as before. It should also check that two runs, each with its own state, give identical results and do not leak values into each other.